The long-division window has several rough edges. A step explanation wider than the window runs off its right edge. A very long division, such as 0.1234567890<1234567891>, can wrap its rows onto earlier ones. Right of the paper, a wide window shows plain black. Repeated divisions have to keep exactly one click target over each quotient digit. The Edit menu offers Undo, Cut, Paste, Clear and Select All for hidden text fields. Wanted: explanations that always fit, on two lines if needed. A crowded division should end as "Partial results, paper full." with every step still explainable. The margin should use the desktop's window colour, and the Edit menu should offer only what applies.

Today `LDwindow::Layout` sets the back colour to black, so anything beyond the paper reads as a black slab. `NewDivision` closes every `RectSelect` member with an index above zero and creates new ones per step. It wipes the picture with `ClearRect` and then re-rules it with `rulePaper`, stripe by stripe. The current test of wide explanations pins down the old behaviour. At 350 pixels the equation starts near the left and keeps its full width, which means it spills past the right edge. I need to replace that expectation rather than keep it.

The explanation band only ever lays out one line. It is either centred or, when it is too wide, pushed to the left, and nothing measures it against the window width at read time. A step clicked at 1100 and read after shrinking to 500 keeps whatever layout it had. So the band has to be laid out against the current width and the paper's 1000-pixel extent. When the text does not fit, it breaks onto a second line in the lower half of the band. Short equations must stay on one centred line, as before.

For the crowded divisions, the 20-digit divisor 99999999990000000000 makes the wrapped rows collide with the first ones. The division core probably has to detect that and end with `PaperFull` instead of drawing over itself. The steps that were drawn must keep their click targets and explanations. The core tests are already moving that way, with a check on cell use and crowded cases. I will keep the window side consistent with it: one target per step plus member zero, and each target placed at `13 * step.col`, top 40.

For the click targets, I would rather move existing members and close only the surplus than close and recreate all of them. The new logic lives in a `placeClickTargets` helper. Reuse avoids churn when the same fraction is entered twice, and it keeps indices stable. It has to cover more steps, fewer steps, and none at all, as with 4/2. Ruling the paper once into a `ruledPaper` picture and copying it in with `CopyPixelsFrom` is cheaper than redrawing 76 stripes for every division. It keeps the picture's memory and shapes, which the graphics test checks. Throttling `showPaper` to once a frame, with a final `showPaperNow`, keeps long divisions responsive. For the margin, `SetBackColor(std::nullopt)` lets the palette's Window colour through, and the paper stays white up to its edge. The Edit menu's enabling pass must treat the hidden fields as not editable while keeping Copy, Select None and the input options enabled. That needs a look at how the window answers the enabling pass.

The band test becomes parameterised over a case table. It has a short 1/7 step, a ten-digit divisor at 350 and at 500, and a twenty-digit divisor at 1100. The twenty-digit divisor reads at 1100 and also, clicked at 1100, reads at 500. Each case asserts that a step is shown (four picture objects) and that the ink stays two pixels or more inside both edges. It also checks that second-line ink appears exactly when expected, and that one-liners are centred to within two pixels. Values are parsed with `FractionGenerate`, switching to a fraction entry when the string contains a slash.

The further tests cover the rest. One checks the paper-full message for the 20-digit case and that every step's explanation starts with its partial dividend over the divisor. Another enters a sequence of fractions and checks target count, index, position, visibility, and that clicking the last one centres `r_chose` on its digit. A third compares the pixel at x=1050 with the palette's Window colour and the one at x=995 with white. The last focuses `TextField1` with "12" on the clipboard and checks the enabled state of each Edit item.